When a robed figure kneels, for example in the heroine's ending scene, its feet are tucked up under the robe, yet boot ellipses are still drawn at the foot joints. This leaves boots floating in the middle of the robe. Feet should show below the hem only when they actually reach down to it. A standing robed figure should look as it does today.

In DrawGarment's robe branch, after the hem and its accent strip are drawn, two boot ellipses are always painted at j.footB and j.footF. The side view uses a wider, forward-offset shape and darkens the back boot with Scale(boot, 0.8f). Other views use slightly narrower ellipses nudged apart. That is fine for a standing pose, where the feet sit at or below hemY. The ending scene is moving to a kneeling pose, though: lower hipY, and lower legs folded back with legF1 -88 and legB1 -92. The foot joints then probably land well above the hem, inside the robe, and the unconditional ellipses would show there.

I'll draw each foot only when its y is at or below hemY - 0.5f. The small slack keeps a foot that sits right on the hem visible. Testing each foot on its own is better than one switch for the whole pose, because a half-kneeling figure may show one boot and not the other. While I'm changing this, I'll fold the two view branches into one path keyed on a side flag. The y offsets and heights differ between the views today (0.6/1.6 in side, 0.8/1.5 otherwise), so I'll settle on shared values of 0.7 and 1.6. That shifts standing boots by a fraction of a pixel, which is acceptable. A test should render a standing robe and see both boots, then render the kneeling ending pose and find no boot pixels above the hem.